The server holds every request body in memory for the handler, even when the handler never reads it. A body that no handler uses should be read off the connection and thrown away as it arrives. The body size limit should still apply to it, over both HTTP/1 and HTTP/2. This keeps memory down and leaves connections and streams working.

In the HTTP/2 data chunk callback I look up the Stream and measure the limit against the length of request.body, then append each chunk to it. That works only because everything gets kept. If I stop appending for routes that take no body, the string stays empty and the limit never trips. So the stream needs its own count of body bytes received. The count grows on every chunk whether the chunk is kept or not, and the stream is still refused and reset with NGHTTP2_CANCEL once the count goes over limits.body_bytes. The choice of whether to keep comes from limits.keeps_body, called with the request's method and target. It defaults to keeping everything, so existing callers see no difference.

The HTTP/1 side needs the same split: read the head first, then read the body into a reader that discards it, still under body_limit. The server wiring passes service::Api::takes_body. The tests should check three cases: a kept POST body echoes its length, a dropped PUT of exactly 1 MiB answers with length 0, and one byte more resets the stream without an answer.